Three problems in the simulation window. The waveform chart library is looked for only at a fixed absolute install path or in the build tree, so charts vanish when the program is installed or moved anywhere else. Closing the window while a simulation is running leaves ngspice working in the background after the window is gone. Progress updates flood the GUI thread, because ngspice reports far more often than the bar can visibly change. The charts should be found next to the installed program wherever it lives. Closing should stop the run cleanly, and progress should stay cheap.

Today `Charts()` tries two compile-time paths, `ORTIX_CHARTS_INSTALLED` and `ORTIX_CHARTS_BUILT`, and loads the first one that exists. The installed path is absolute, so a relocated install never finds the library. I want a path relative to the executable, resolved at run time against `QCoreApplication::applicationDirPath()`, with the build-tree path kept as the fallback. The build side needs a matching relative define, which still needs a look there. Once both candidates are `QString`s, the `fromLocal8Bit` conversions go away.

The worker thread is created with `QThread::create` and deletes itself when it finishes. The window's destructor only sets the shared cancel flag. Nothing waits for the thread, so ngspice keeps running after the window is destroyed. I keep a `worker_` pointer and call `wait()` on it in the destructor, after setting the flag, so the run actually halts before the window goes. A simpler route would be to keep the deleteLater connection and stop there, but that gives nothing to wait on. The finished handler now runs in the window's context. It clears `worker_` only if it still points at that same thread, because a later `Start` may already have replaced it. The wait is only as short as ngspice's response to the cancel flag. The new step ceiling in `Simulate` probably helps bound how long a run can be.

For progress, I remember the last percent inside the thread lambda and post to the GUI only when the value changes. The progress callback runs synchronously on the worker thread, so capturing `shown` by reference is fine. Tests should check three things: destroying the window mid-run returns only after the thread has finished; repeated equal percents produce a single `ShowProgress`; and the charts load from a directory relative to the executable.